The Windows HID change-watch test that checks the window wakes for our interfaces coming and going is flaky when other tests run in parallel on the same desktop. It looks up the message-only change window by class name and can grab another process's window. The test should always find and drive the window that belongs to its own process, so parallel runs stop interfering.

Right now TheWindowWakesForOurInterfacesComingAndGoing creates a watch with watchThroughWindow(0x1D57). It then calls FindWindowExW(HWND_MESSAGE, nullptr, kChangeWindowClass, nullptr) and takes the first message-only window of that class. When another test process runs beside this one, it registers windows of the same class on the same desktop, so the first match can belong to that process. The test then broadcasts DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to a window our watch never hears. The wait on our watch would then probably not see the wake and the check fails, or the other process gets woken by mistake.

I'll add a small helper in the test file. It walks the message-only windows of kChangeWindowClass by passing each found window back as the child-after argument, asks GetWindowThreadProcessId for each window's owning process, and returns the first one whose process matches GetCurrentProcessId(). If none match it returns nullptr, so the existing ASSERT_NE still catches a watch that made no window. I'm matching on process rather than thread because the window probably lives on a worker thread inside the watch. A per-process unique class name would also work, but it would touch production code just to serve tests. The test's expectations stay the same. Only the window it targets changes.